Moving a placed object currently rewrites its file in place. If that write is interrupted, the object file can be left half-written, and the position rewrite can't be checked apart from disk I/O. I want the position edit done as a pure transformation of the file's bytes, and the file then replaced as a whole, so a failed edit never touches the original. The fuzzer should exercise that path.

Right now the fuzz target calls WriteObjectPosition(file, "7", "3", &oldX, &oldY, &error). That function reads and rewrites the file itself. On failure the fuzzer rereads the file and checks it still equals the input bytes. The round trip also goes through disk twice. The move command is changing to a byte-level edit, ObjectFile::SetPosition, which works on a QByteArray and still takes the path, probably for parsing context or error messages. The file is then replaced via AtomicFile::write, so the fuzzer should follow the same order. The include of objectcommands.h gives way to objectfile.h and toolkit/atomicfile.h.

On failure the check becomes simpler and stricter. SetPosition must leave target equal to bytes and set a non-empty error, so nothing on disk can change. On success I write target atomically and check that the reloaded state.Objects shows one Human at 7,3 with id, className and l unchanged. That confirms the file watcher and parser see the rewrite the way the command produces it. The restore step then runs purely in memory. Applying oldX and oldY to a copy of target must give back the original bytes exactly, which pins down that the edit is lossless and reversible. Other callers of WriteObjectPosition still need to be checked and moved over.